A star boost that carries its own light shines at full strength whether or not it has been lit, so an unlit star cannot be told from a lit one in a dark level. An unlit star should glow only faintly, dim enough not to light the ground around it yet still be findable. It should keep that dim colour from the level's start, after a restart, and when it fades back in after being shown again.

Today TLevelBoostLight reports whether its boost is visible, but not what colour its light should show. Anything that decides the light's colour uses the light's own stored colour or black, so a star's light ignores its lit state. The star's lit state is its switch B. I want one place that answers "what colour does this boost's light show when active". I'm adding a LightBoostColour override to TLevelBoostLight. It returns the light's own colour unchanged for anything that isn't a star and for a lit star, and a quarter of each RGB channel for an unlit star. Alpha stays as it is. Putting this on the link, rather than adding a star check in each caller, keeps callers generic.

FadeBoostLight in the boost world must call it when fading in, or a shown star would brighten to full colour. The level-start and restart paths probably also need a look, so that they start from this colour without a fade. The test uses a lit star and an unlit one. It checks the start colours and that no fade is running on the unlit star's light at the start. Then it hides and shows each star, plays 260 ticks, and checks that each light settles on its own colour. Last, it restarts the level and checks the colours again.